The confession option list maps its texts to bare numbers 0 to 4. The levy choice for the payslip ("Umlage 2 rechnen", "U1 und U 2 rechnen", "keine Umlage rechnen") has no option list at all. Both should be tied to named codes, so the detail payslip can take typed inputs instead of raw combo texts.

Right now kKonfessionListe pairs "ev", "rk", "ev/rk", "rk/ev" and "nein" with the literals 0 to 4. Those numbers only mean something because FKonfession happens to store them. A new Konfession enum with the same values now sits in the Kennzeichen concept, so I can write each entry as Code(Konfession::…) and keep the stored numbers unchanged. The levy choice was a free text (SVComboUmlage) compared as a string. Since DetailEingaben now carries an Umlagen value, it needs its own list, kUmlagenListe, to go from the three display texts to NurU2, U1UndU2 and Keine. I'm keeping the texts exactly as the combo spells them, including "U 2" with a space.

The comment states the edge case: a text that is not in the list shows Umlage 2 only. The lookup that reads this list should probably fall back to NurU2, and that still needs a check. Tests should pin the mapping of each text to its code, the fallback for unknown text, and that the confession codes still equal 0 to 4.